The pair command loads two plug-in modules into one process and has each process audio, then unloads one while the other keeps going. Right now the plug-ins only ever process with their default state, so what they do is close to nothing, and the report only says how many blocks went through. That makes it a weak check that a module keeps working after its neighbour is unloaded. I want pair to accept the same --graph FILE option that process has, so that both plug-ins play that instruction batch. I also want each processed event to report the output peak, so a test can see whether sound is actually produced.

Today runPair builds each LoadedPlugin from a bundle alone. LoadedPlugin loads the module, finds the audio class and makes a Vst3Processor. That processor initialises the component, sets it up, and reports from process only a count of blocks that returned kResultOk. emitProcessed writes that count as "blocks". Nothing gets the plug-in into a state that makes sound. Even if something did, the event could not tell silence from output.

The process command already does this through a file-local loadGraph. That function wraps the graph file's text in a JSON state, with an empty appState and the file's text as graphState, and writes it with ComponentState::write on a juce::AudioPluginInstance. Pair has no JUCE instance, only a raw IComponent inside Vst3Processor. So I split what loadGraph does into two parts. ComponentState::holdingGraph takes a juce::File and returns the state bytes, or throws if the file doesn't exist. A second ComponentState::write overload takes a Steinberg::Vst::IComponent directly, and the instance overload forwards to it. runProcess then uses holdingGraph and the instance write, and loadGraph goes away. Copying the JSON-building into pair instead would give two definitions of the plug-in's state format that could drift apart.

For pair, the state is built once in runPair, with the path resolved against the current working directory as process does, and handed to both LoadedPlugins. Vst3Processor gets a savedState parameter that defaults to empty, so other callers keep compiling. It sets the state right after initialize succeeds and before the audio processor is queried and set up. That order matches how a host restores a project, and the plug-in probably applies stored instructions when it is prepared. An empty string means nothing is written, so pair without --graph keeps its old behaviour apart from the new field. A missing graph file makes holdingGraph throw before any module is loaded, which fails early and cleanly. A setState failure throws from the constructor, where the existing teardown flags are meant to cope.

process now returns a Processed struct with blocks and peak. After each block, peak takes the largest absolute sample across every output bus and channel. Inputs stay silent, so any non-zero peak comes from the plug-in itself. emitProcessed adds "peak" to the event. The pair usage text and the comment above runPair need to describe --graph.

A test should run pair with a graph that produces sound. It should check that the processed events, including the one for the plug-in still running after its partner is unloaded, report a positive peak and the full block count. A run without --graph should still succeed, and a missing graph file should produce the "cannot read the graph file" error.